After a network handles a frame, the frame still holds the network's input buffer. For a 640 x 640 YOLO input that buffer is about 4.9 MB. Frames then travel on to event builders, which keep them for many seconds, so memory grows for no reason. Once the infer step is done, whether it succeeded or threw, each frame should carry only its detections and image, not the input tensor.

Right now runInferWorker in the network loader runs infer on each prepared frame, logs any exception through logFailure, and passes the frame on to the network's destinations. FrameWithInfo::small is filled by the prepare step and holds the network input as floats. Nothing clears it afterwards, so every frame an event keeps holds a full input tensor. Now that loadEventBuilders and startEventBuilders hook builders into the pipeline, those frames stay alive much longer. I'll free the input right after the infer try/catch, so it happens on both the success path and the failure path. Calling clear() would not do this, because it keeps the capacity. Swapping small with an empty vector actually gives the memory back.

The test needs to pin down three things. First, a real YOLO network still fills yoloInfo correctly: a white 16 x 16 square at (16, 16) should give exactly that one rect. Second, a fake network whose infer fails still forwards its frame. Third, for both frames, small is empty and its capacity is 0. It should also check that status stays InProccess and that the fake network prepared exactly once, so I know the release happens after preparation and doesn't skip it.